The viewer server's JSON request parsing looks up members by comparing iterators against the object's end, which is wordy and easy to get wrong. Make the session-creation body reading match the simpler lookup style now used for event batches, keeping the accepted inputs and the error messages exactly as they are.

In createSession the body is parsed into a rapidjson::Document. An optional "width" is found with FindMember and checked against MemberEnd, and every later access goes through it->value. The event-batch parser is moving to a small member-or-null lookup. Here I want the same intent: test with HasMember, then bind a const rapidjson::Value& to doc["width"]. That helper sits in another file's anonymous namespace, so I can't call it from here. For one lookup, writing it inline is clearer than exporting a shared utility. operator[] on a missing name would hit rapidjson's assertion, so it must stay behind the HasMember guard. The double lookup costs little on a tiny body.

The validation itself must not move. It still requires IsNumber, and the negated range test still rejects NaN along with anything outside 1 to 16384, using the same 400 message. A test should pin these down: an absent width keeps the default, 1 and 16384 are accepted, 0 and 16385 are rejected, and a string width is rejected. It should also check that a non-object body still gets "the body must be a JSON object".